When a run analyses the piles alone, it still checks the bent's column spacing and height, and the retaining wall's stem height, and refuses the file on those sizes. In that mode no bent or stem is built, so those checks should be skipped. Otherwise a valid piles-only file is stopped over dimensions that the run never uses.

Today `take_structure_line` calls `deck::bent_size_stop` whenever `stiffness_mode` is not 1 and the pier has columns. The same happens in `take_structure_after_groups`, which calls `deck::wall_height_stop` whenever every layer has thickness. Neither path asks whether the model analyses the piles alone. In that case the bent and the stem are never built, so refusing the read on their sizes stops a run over values it ignores. My fix is to add `!piles_alone(m)` to both conditions. I keep the existing exclusions, so a foundation-stiffness run and a pier with no columns still skip the bent check as before. The bent guard also covers the cantilever-taper logic nested under it. That is probably right, since no bent means no taper elements, but I should confirm it.

The gap report in `retaining_wall_gaps` uses the same wall-height condition, so it needs the same guard, or it would still list a stop that the reader no longer raises. Tests should pin this down. A piles-alone file with an out-of-range bent spacing or height, or a stem height that fails the check, should now read cleanly. The same file in an ordinary run should still be refused with the same words.